The coroutine glue header offers two ways to await a callback-style operation. One resumes the coroutine only on its own executor. The other, AwaitResume, can do that too, and can also resume on the completing thread. Having both means two near-identical initiation paths to maintain, and comments that define one in terms of the other. I want the header to expose a single way to await a callback operation, AwaitResume, and I want its comments to stand on their own so readers don't have to learn two mechanisms that overlap.

The header has AwaitCallback, which wraps start(done) in async_initiate. It gets the handler's associated executor and hands the operation a Done<R>, a move-only function that posts the result back to that executor. AwaitResume does the same job through a Resume<R> object. Resume::Home resumes on the coroutine's own executor. Resume::Here resumes on the calling thread, and while Home-only is active in its initiation it falls back to Home. The Resume comment already says Home resumes the coroutine on its own executor "as AwaitCallback does", so AwaitCallback is a strict subset of AwaitResume. Any caller of it could pass a start that calls resume.Home(value) instead.

I'm removing AwaitCallback and the Done alias rather than rewriting AwaitCallback as a thin adapter over AwaitResume. An adapter would still leave two names for one idea, and the header's point is to be the one place that explains this glue. There is one difference to watch. AwaitCallback always posted, even when the operation completed synchronously inside start. AwaitResume guards that case with the Home-only counter, so an operation that finishes at once still does not resume inside its own suspension. Converted callers should therefore keep the same no-reentry behaviour. That depends on AwaitResume's initiation, which I'm not touching.

The comments need rewording so they don't refer to the removed function. The file's opening paragraph becomes a description of AwaitResume plus RunSync. The Resume comment drops the comparison. AwaitResume takes over the explanation that it is not itself a coroutine, because the awaitable comes from async_initiate, and that this also avoids the g++ 12 problem with a by-value temporary passed into a coroutine. Every caller of AwaitCallback and every user of Done elsewhere in the project still needs a look and a conversion to Resume with Home. Those are probably the store writer and the curl thread paths named in the header comment.

Tests should pin down three things. First, an operation completing synchronously via Home resumes the coroutine on its executor and not inside start. Second, an asynchronous completion from a foreign thread via Home ends up on the executor. Third, the converted call sites return the same values as before.